The instrument core is hiding its engine and effect objects behind its own setters, switch actions and accessors. The effect-chain benchmarks still reach into it: they bind references to the wah, phaser, amp, delay and reverb members and drive the engine through the handle's inner pointer, so they stop compiling once those members go private. Please move the benchmarks onto the core's public interface. Keep measuring the same things: the full chain, all keys held through the chain, and the hand-pipelined chain. That way the numbers stay comparable to earlier runs and the benchmarks keep building as the core changes.

Today `EffectChain` owns an `InstrumentCore` and keeps five reference members, `wah`, `phaser`, `amp`, `delay` and `reverb`, that dereference the core's effect pointers. `setUpChain` configures the effects through those references, calling `setEnabled`, `setMode`, `setDrive`, `setLevel`, `setWetLevel` and so on. `BM_AllKeysHeldThroughTheChain` digs out the engine with `*chain.core.engine->engine`, strikes the keys on it, and feeds `engine.renderSample()` into `chain.process`. `PipelinedChain` borrows an `EffectChain&` and calls each effect's stages in its own interleaved order. Every one of these uses depends on the core exposing its parts publicly, and that is about to end.

For the ordinary chain the fix is plain translation. The wah and amp switches become `applySwitchAction` with `ClickFreeSwitcher::wahEnabled` and `ampEnabled` at 1. Each parameter goes through the matching core setter: `setWahMode`, `setAmpDrive`, `setPhaserRate`, `setPhaserDepth`, `setDelayLevel`, `setDelayTime`, `setDelayFeedback`, `setDelaySpread`, `setReverbLevel` and `setReverbFeedback`. These are the same calls the tests and the other benchmark file are moving to. The wah mode setter takes a float, so 1 becomes 1.0f. The reference members on `EffectChain` then go away entirely.

The all-keys benchmark should stop reaching the engine. The core takes `noteOn`, so I make `strikeAllKeys` a template over the player. It still works for a bare `ClaviEngine` elsewhere in the file, since `engineWithAllKeysStruck` probably still uses it, and it works for the core as well. Instead of rendering an engine sample and passing it in, I call the core's two-argument `renderChainSample (left, right)`, which renders the engine's sample itself. The warm-up loop over 44100 samples and the timed loop both switch to that call. The single-input `process` on `EffectChain` stays for the other benchmarks.

The pipelined benchmark is the awkward one. It deliberately runs the effects in an arrangement the core never plays: stages shifted by a sample, with the clipper before or after the pickup-feedback tap. There is no core setter that can express that. I could add accessors on the core that return mutable effects just for the benchmark, but that undoes the encapsulation the change is meant to serve. So `PipelinedChain` gets its own plain effect objects instead: `WahFilterHandle`, `Phaser`, `AmpSimulatorHandle`, `StereoDelay` and `StereoReverb`, each built at `sampleRate`. They are configured in a constructor with the same middling values `setUpChain` uses, and the constructor taking an `EffectChain&` goes away. Both `BM_EffectChainPipelined` and `BM_AllKeysHeldThenPipelinedChain` then build a `PipelinedChain` directly. Nothing there needed an `InstrumentCore` except to borrow its effects.

One edge I need to check is the wah and amp enable flags. The old setup switched both in before the pipeline borrowed them. The standalone objects start at their defaults, with wah and amp out, and I don't set them. I have to confirm that `PipelinedChain::process` calls the effects' processing stages directly rather than a path gated on `isEnabled`. Otherwise the pipelined timings would shift relative to before. The values are otherwise identical, so the arithmetic per sample should match.

This is benchmark code, so the test is that it builds against the core without public effect members and that each benchmark runs without errors. The numbers for the chain, all-keys and pipelined cases should stay roughly where they were, since the work per sample is unchanged. The behavioural guarantees, that each setting reaches only its own object and that nothing allocates after construction, belong in the core's tests, which are moving to the same interface alongside this.